The two JPEG entry points, loading into a new bitmap and loading into a device context, each repeat the same decode setup, error-jump and cleanup code, so a fix to one can miss the other. Consolidate that, and tidy nearby drawing code's formatting.

In this file the only work is cosmetic. DrawBitmapEx passes the source rectangle's left, top, right and bottom to ZVG_stretchBlt, then the destination's, wrapped across three lines in a way that splits the source group. I am reflowing it so all four source fields sit on the first line and all four destination fields sit on the second. The argument order and the early return when the bitmap, its DC, or ZVG_currentDC is null stay exactly as they are, so behaviour is unchanged.

The real change is in the JPEG loader, where ZVG_loadJPEGIntoDC and ZVG_loadJPEG share one decode routine that frees the bitmap when decoding straight into a DC. Nothing here needs to follow from that. A test gains nothing from this file beyond checking that stretched drawing still reads the source and destination rectangles in the same order.